Tag mapping lines whose target tag name contains a control character are accepted today. That character then ends up in the tag names written into the output file. Such lines should be dropped when the mapping text is read, just as lines whose tag contains "=" already are, so that only clean tag names reach ffmpeg.

When `_parse_tag_mappings` reads a line, it strips quotes from the right-hand side. It then rejects the line if that side contains "=", because ffmpeg would split "TAG=x" into a name and a value. It checks nothing else. A tag name carrying a byte such as 0x03 passes through and would land in the file's tag names. Values already lose their control characters elsewhere, but tag names from the mapping file never get that treatment. Rejecting the line matches the existing "=" rule and is better than stripping the characters out. Stripping would quietly produce a different tag name than the one the user wrote. I'll treat any byte below 0x20, and 0x7f, as a control character, comparing as unsigned char so that high UTF-8 bytes stay allowed.

The existing test feeds two bad mapping lines and expects only track_key to survive. I'll add a line like "m4a.isrc = IS\x03RC" to it and keep the same expectation. That pins down that the control-character line is dropped while the valid line after it still parses.